In Options, the Browse dialog for the organizer data file lists only Organizer 2 (*.or2) and Organizer 97 (*.or3) files. The address book it serves reads vCard and JSON files, so a user's real address book stays hidden. The dialog should show those files at once, while still offering the old Organizer types and all files.

Right now frmOptions::cmdBrowse_Click builds a FileOpenSettings whose filter has only two entries, *.or2 and *.or3. The address book this program talks to reads .vcf and .json files. With that filter, someone picking their own address book sees an empty folder unless they type the name in by hand. The cause is the filter string and nothing else. The title, defaultExt "OR2" and the HideReadOnly/ShareAware flags can stay as they are.

I'll keep the same pipe-separated description|pattern form and put a combined "Address Books (*.vcf *.json)" entry first, since the first entry is probably what the dialog opens with. After it come vCard alone, JSON alone, the two Organizer entries word for word, and "All Files (*)" last as a fallback. The combined entry uses ';' between patterns, so I should check that ShowOpenDialog splits on it. I'll mark this as a DEVIATION in a comment. A test should pin down the exact filter string handed to ShowOpenDialog.